Each test binary that enumeration records from a `cargo test --no-run --message-format=json` build carries no sign of whether its library target also has doctests. `cargo test` runs those doctests besides the binary, so code that launches tests through cargo cannot account for that extra work or tell it apart. Every library test binary should say whether cargo will run doctests for it. Enumeration should also do only that one job: reading the build's records. Asking each binary for its test names with `--list` belongs somewhere else.

Today `TestBinary` holds the package, target name, kind, executable path and `package_id`, and `test_binary_from_line` fills them from one cargo JSON record. The same header also declares `TestListing`, `list_tests_once` and `list_tests`, plus the `kListTimeout` of 60 seconds. They run `executable --list` (with `--ignored` when asked), parse the "name: test" lines, and notice libtest's "N tests, M benchmarks" count line. That pulls `base/duration.h`, `base/error.h`, fmt, RE2 and the captured-run runner into what should be a plain record parser. The bisect and filter code are being reworked to launch through cargo. Bisect now takes a `BatchRun` with a verdict from `run_batch`, and the filter's launch context tracks the known binaries. So once cargo does the running, doctests become visible, and the binary record has to carry that fact.

I will add `bool has_doctests = false` to `TestBinary`. It is set only when the kind is `Lib` and the record's `/target/doctest` is literally `true`. A missing or non-boolean field, or any non-lib target, leaves it false. I will append it as the last field so aggregate construction elsewhere keeps its order. The `--list` machinery comes out of this header and its source file. Its callers in bisect and filter switch to a separate listing header. Those callers need checking so they no longer reach `list_tests` through this header. I will also trim the `package_id` comment, since `cargo metadata` is no longer part of what this file talks about.

Tests should pin that a lib record with `"doctest": true` gives `has_doctests` true. A lib with false or no field gives false. A `--test` or bin record gives false even if it reports `doctest: true`. The existing fields should still parse as before.